Pasting text that contains a tab or line break into the last ID box on the Add Units form gets the control character into the box, and Update Last ID then refuses with a "The last ID" message. Copied numbers often carry a trailing newline or leading tab, so this is a needless obstacle. The box should accept only digits: surrounding breaks or tabs should be dropped, and a paste with one between digits should be refused. Update Last ID should then store what the box shows.

Today txtLastID accepts a paste such as "12\n", "\t12" or "1\r2" as typed, so the control character sits in the box. Update Last ID (Command4_Click) stores the box's text as it stands, and the only defence is a refusal afterwards: the prompter gets "The last ID" plus the refusal text and the unit's stored ID is left unchanged. The trouble is that the bad character gets into the box at all. I could strip control characters inside Command4_Click, but then the stored value would differ from what the user sees, and a break between digits would be silently joined into a number nobody typed. I would rather make the box itself digits-only and deal with pastes there. Line breaks and tabs around the digits are dropped. A break or tab between digits rejects the whole paste and leaves the box as it was. The box then never holds a control character, and Command4_Click can keep storing its text unchanged.

The test changes from expecting a refusal to pinning down three things per case. First, the text the box shows after the paste: "012" for the two surrounding cases, and "0" when the paste is refused, so the box probably starts at "0" with the cursor at its end. Second, no prompter messages. Third, the stored ID equals that shown text. A SCOPED_TRACE on the pasted string keeps any failure readable.